The aiming bar in the penalty/chance scene is driven by a timer. Today its test only checks the bar after a fixed wait, so it cannot tell whether that timer runs all the time or only while a zone is held. An idle scene should keep the processor quiet. The timer should run only while a zone is held, ticking every 100 ms, and stop on release. The test should pin this down and stop depending on a fixed sleep.

The current test presses the zone, moves the fake clock forward by 120 ms, sleeps a flat 260 ms with QTest::qWait, and then expects the "schu" progress bar to read 12. That proves the bar advances while the zone is held, and nothing more. A timer left running forever, even before the zone is pressed, would pass just as well. The fixed sleep is also fragile: on a slow or loaded machine, 260 ms may not be enough for the timer to fire. The board's pause timer gets the same treatment in the match view, which should be idle until armed, so the chance view should behave the same way.

In the test I find the view's QTimer with findChild. This probably assumes the view owns only one QTimer, which still needs a look. I assert it is inactive before the press, active with a 100 ms interval while held, and inactive again after release. The existing checks of the value 25 and the disabled zone stay as they are. I replace the sleep with qWaitFor, which polls until the bar reads 12, up to a 10000 ms limit. The view itself has to start the timer on press and stop it on release, and must not start it at construction.